The stretcher benchmark's verdicts are unreliable. Everything is aligned on the first attack alone, so one misplaced onset skews where every later note is looked for. The length figure rests only on the first and last attacks. The held note's ripple is judged as an absolute value, so a take whose low note already beats fails no matter what the stretcher does. The side-peak figure is printed but never checked. I want robust alignment and a length measure that uses every note, and ripple judged as what the output adds. Side peaks should count in the goals, and I want a way to see per-note attack results when a figure looks wrong.

Today `measure` finds the take's first attack near the first note's start and guesses the output's first attack from `onsetOf (out.mono, 0.05)`, refined by `attackNear` within 80 ms. The difference, with the take's time divided by the ratio, becomes the single `delay` behind `toOut`. Every later output attack is then searched within 60 ms of `toOut`. `lengthError` compares the spacing of the first and last output attacks with the take's spacing divided by `r`. If that one first attack lands on a pre-echo or a smeared transient, the delay is off by that much for the whole riff. Later searches may grab the wrong event, and the length error is set by two points that can each be wrong.

I plan to spread the burden over every note. A rough delay comes from the onsets of both signals: the output's `onsetOf` minus the take's `onsetOf` over `r`. That avoids tying the rough guess to a refined attack. For each note I find the take's attack near its written start as before. I search the output within 80 ms of the rough position and record the offset. The median of the offsets becomes `delay`, so a single misplaced attack can no longer shift it. For length I fit a least-squares line of output attack times against take times over `r`. Its slope minus 1 is the length error, which uses every note and tolerates a constant offset. I'd rather not take the median of successive spacings, because a stretcher that drifts slowly shows up cleanly in a slope. The level window still starts at the take's first attack, now `inTake.front()`, and `toOut` keeps its meaning.

The fit divides by `sxx`, which is zero if a riff had a single note or all attacks coincided. The riffs are meant to have several picked notes, so I'll leave it, but it's worth a look in `riffPhrase` or an assert. The 80 ms search around the rough delay is wider than the old 60 ms. That matters because the rough guess is less exact than a refined first attack.

Ripple becomes the output's ripple minus `takeRippleDb`, the excess the stretcher adds. A take whose own held note beats no longer fails on its own account. The figure can be negative, so the summary prints it with a sign. The goal loosens from 1.5 to 2 dB beyond the take's. I add `side <= -20.0` to `meetsGoals`, because a second peak within 15 % of the fundamental is exactly the split partial this line is supposed to catch. The printed line has to state both conditions and use the same mark. The header comment and the `Measure` field comment need to describe ripple as excess and length as a slope.

For diagnosis I add a `--detail` switch to the argument loop, setting a file-level flag. When it is on, each note's start time is printed with its take and output rise and the output attack's offset from `toOut` in ms. A bad worst-rise figure or an odd slope can then be traced to one note.

A test should feed a take through an exact resample with a known delay. It should check that the length error is near zero and that every offset is near zero. Shifting only the output's first attack must leave the delay unchanged. An output whose ripple equals the take's must report about 0 dB. A synthetic side peak above -20 dB must fail `meetsGoals`.